Two checks on the speed statistics give wrong numbers in some cases. The Kolmogorov–Smirnov distance against the fitted Maxwell–Boltzmann curve seems to look only at how far the curve rises above the sample's step function. It misses the case where the samples pile up below the curve, such as 99 slow particles and one fast one. The speed histogram's bars only add up to one when each bar is exactly one unit wide. Both numbers should be correct for any sample and any range, because users compare them against theory.

Besides a sample drawn from three normal components, the KS test currently pins only one kind of sample: 100 copies of 4.0. The fitted s² is v²/3, and the expected distance is F(v) ≈ 0.608, the gap from the empirical CDF's zero just before the jump up to the curve. That case never exercises the other side, where the empirical CDF sits above the curve after a jump. My reading is that `maxwellBoltzmannKs` probably measures only F(x) − (i−1)/n, or only gets ties right on that side. It needs to take the maximum over both sides of every step, and for a run of ties it should use the value after the whole run. For 99 samples at 1.0 and one at 10.0, the mean square is 199/100, so s² = 199/300. The empirical CDF jumps to 0.99 at speed 1.0, where the curve is still low, so the distance should be 0.99 − F(1.0, 199/300). I'll pin that to 1e-12 next to the existing all-equal case.

For `speedDensity`, the existing test uses 10 bins up to 10.0, so binWidth is 1. With that width, count/n and count/(n·width) are the same number, and the "integrates to one" assertion can't tell them apart. I suspect the bars are not divided by the width. Changing the range to 5.0 makes the width 0.5. Then only 0.0 falls in the first bar, giving 1/(8·0.5), and 9.9, 10.0 and 25.0 all clamp into the last bar, giving 3/(8·0.5). The sum times binWidth must still be exactly one. The empty-input and zero-range cases stay empty.

The implementations need checking. `maxwellBoltzmannKs` needs its two-sided, tie-aware supremum, and `speedDensity` needs to normalise by n·binWidth. Any plotting that uses these densities probably needs a look afterwards.